Running a sensor command against a recording (--port replay:PATH) does not fit the session properly today. There is no way to set how fast a recording plays. A monitor that follows a recording runs on after the recording has finished instead of ending. A short recording can close before opening is judged, and then it is reported as a failed open. Recordings should be usable for offline inspection and reproducing field logs, with adjustable speed, a monitor that ends when playback ends, and an honest report of whether the port opened.

Right now the session passes the CAN bitrate to the core through a link-factory lambda, and only when the bitrate is positive. A replay link needs a speed as well. Stacking more lambdas for each setting would clash, so I keep a single FrameLinkFactory::Options on the session. The constructor fills in canBitrate, and a new setReplaySpeed updates replaySpeed and pushes the whole struct to the core again. It has to be called before start(), while the core's thread has not yet started, so a direct call is fine. A test should check that bitrate and speed both survive together.

openThen currently reports success when the link has reported and connected_ is true. A recording that plays out quickly can connect and disconnect before that check runs. I add an opened_ flag that records whether the port ever opened, reset it in openThen, and base success on it.

idle() ends only on its timer, an interrupt or endIdle(). For replay, the monitor needs a mode that also ends once connected_ drops. That becomes a defaulted whileConnected argument, so current callers keep their behaviour.

There is also an edge case with signs of life. The constructor connects frameReceived to recheck, so every received frame resets the watchdog. A recording keeps sending frames, which would let a stalled stopThread look alive forever. I move frame watching into await(), held in framesSeen_ and enabled by a defaulted framesAreLife flag. stopThread passes false. Tests should cover a monitor that ends when a replay finishes, a short recording that still opens successfully, and a stop that times out even while frames keep arriving.